When libburn closes a DVD+R or BD-R session without first sending mode page 05h, the emulated drive finalizes the disc instead of leaving it appendable. Page 05h does not apply to these media. A disc should be finalized only when the host actually sent a multi-session field asking for that.

Today TDiscState holds a page05 byte array that is serialized and parsed, but nothing records whether the host ever sent the page. The session-close logic elsewhere probably reads the multi-session field straight from that array, so a never-sent default is treated as a host request to finalize. I'll add a page05Sent flag. Insert clears it, because it means "sent since this disc was inserted." The MODE SELECT handler needs to set it, and the close path for DVD+R and BD-R needs to check it; both still need a look. A flag is better than guessing from the array's contents, since an all-zero page the host really sent must still count.

The flag also has to go into Serialize and Parse as "page05_sent", or restored state would lose it. I'll keep an older save without that line loading with the default false. The test should cover both media with and without the page. Without a page the disc stays appendable (status 1). With the page sent as multi-session 0, which is what the engine sends, it ends finalized (status 2).